PointsOn and PointsOff only work when objects are named on the command line. Typed alone, they should act on whatever is selected. With nothing selected, PointsOn should ask the user to pick objects, and picking none should change nothing; PointsOff should turn off every object's control points. Unselect should take the same references as Select, including individual control points. This makes the commands usable from the window.

Right now the host's PointsOn and PointsOff act only on names given on the line. The existing test only checks the failure cases, such as an unknown name, a name with no points, or selecting a grip while grips are off. Typed alone, neither command does what users expect from the window. I want the bare form to work on the current selection first. If nothing is selected, PointsOn should prompt through a getter, so a "pick P4" then Enter turns on only P4, and an immediate Enter leaves everything alone. PointsOff with nothing selected should clear grips on every object, matching the usual "turn them all off" habit. Unselect probably still accepts only whole objects. It should parse references the same way Select does, so "C6/cv:1" deselects just that grip.

The test should pin several things down. Selecting C6 and running PointsOn turns on C6 but not P4. The prompt path enables only the picked object, and an empty pick changes nothing for P5. PointsOff on a selected P4 leaves C6 on. After selecting grips 1 and 2 of C6 and unselecting grip 1, RhinoSelectedGrips holds exactly grip 2, checked against gfx::GripAt. A final bare PointsOff with nothing selected turns C6 off as well. The window tests will rely on this same selection-driven behaviour when the user types PointsOn after typing Select P4.